On Linux and Windows the program always keeps its settings file, torvane.ini, in the program folder. That works for a portable copy, but once the program is installed somewhere the user cannot write, such as /usr/bin or C:\Program Files, settings cannot be saved. A portable copy in a writable folder should keep its file beside the program. An installed copy should use the usual per-user folder: %APPDATA%\Torvane on Windows, and $XDG_CONFIG_HOME/torvane or ~/.config/torvane elsewhere. An existing file in the program folder should carry over once. macOS must behave as it does now.

Today `user_settings_folder` returns a folder only on macOS (~/Library/Application Support/Torvane) and nullopt on every other system. `choose_config_file(app_dir, user_folder)` returns "torvane.ini" in app_dir when there is no user folder. Otherwise it creates the user folder, copies the program folder's file there once with its timestamps, and returns that path. If the folder cannot be created, it logs the failure and falls back to the program folder. So Linux and Windows never leave the program folder, which is the cause of the problem. I can't simply give those systems a user folder, because the existing function would then always move the file and break portable use.

So the choice needs a second input: a placement. macOS keeps `UserFolder`, because its program folder sits inside the application bundle. Linux and Windows get `ProgramFolderIfWritable`, and a new `settings_always_in_user_folder()` per system tells the caller which one applies. The callers and the Windows and Linux versions of `user_settings_folder` still need a look so they supply these.

Deciding "writable" from permission bits would be wrong under ACLs, read-only mounts or an administrator account. Instead, `folder_is_writable` creates and removes a probe file. Its name carries a random hex part and an atomic counter, and if that name already exists the function reports the folder as not writable. The hex part probably needs a helper from a shared text module, so the INI helpers for trimming and case move out of the ini namespace, and the argument parser's hand-written case compare can reuse `iequals` from there.

For the XDG rule I'll write a pure `xdg_settings_folder`. A relative XDG_CONFIG_HOME is ignored, as the spec says. Otherwise it uses ~/.config/torvane, and nullopt if home is absent or empty. Since ~/.config may not exist, the folder must be created with its parents.

The writability check is injectable, so tests can use a stub instead of real permissions. The tests should cover:
- a writable program folder returns the program file, and the stub is asked about app_dir;
- an unwritable one falls through to the user folder, with the one-time copy;
- the existing cases, now passing `UserFolder` explicitly;
- the XDG absolute, relative and missing-home cases.